The download window does not tell users that a downloaded program is only offered to be started when it comes from a catalogue signed by its maker that gives its checksum; otherwise it is just saved. Each group page should say when its catalogue is not signed or not checked, and the help text should explain this, so users know why a program was not started.

BuildPages makes one page per download box: a row of buttons, then a TQVDownloadBoxView. Nothing on the page reflects the box's Signature, which LoadPanels now sets to the weakest state among the files it read. The help text still describes only size and checksum refusal. So a user who sees "saved but not started" has nothing on the page that explains why. I am extending the help paragraph about downloads with one or two sentences on starting programs and on the page note. Between the button row and the view I will put a word-wrapped QLabel holding SignatureNote(page.Box->Signature), which is probably empty for a verified box. I add the label only when the note is non-empty and the box has items, so an empty page does not carry a warning about nothing.

I give the label the object name "SignatureNote" and add PageNote(index), which finds that child on the tab widget's page. Tests can then reach it without keeping a separate vector in step with views_. It returns nullptr for an out-of-range index or a page without a note. The header needs a forward declaration of QLabel. Tests should check three things: an unsigned box with items gets a note with the expected text; a verified box gets none; an unsigned box with no items gets none.